Passing a bad window handle to the player exports fails silently. A destroyed window, or an X11 window id cast to a handle, is accepted by ZKV_Kino_Play, ZKV_Kino_SetFileEndMsg, ZKV_Kino_SetEncChangeMsg, ZKV_Kino_SetDisplayRegion and ZKV_Kino_InitDDraw. They answer success, and then no picture appears and no end-of-file message arrives. Such a handle should be refused with 0, and with a port last error where the export keeps one, so the caller can see the mistake. NULL must still mean "no window". The header should also document what callers actually trip over: threading, filter registration, callback limits and how the end message is delivered.

Today the header forward-declares struct HWND__ and takes that pointer wherever a window is given. Nothing checks the handle. The port's SetFileEndMsg and SetEncChangeMsg are void, and the exports wrap them in a lambda that always returns 1. ZKV_Kino_SetDisplayRegion and ZKV_Kino_InitDDraw are fixed answers that return 1 whatever they get. Play binds whatever it is handed. A caller on X11 who passes their own X window id cast to HWND therefore gets full success and an empty screen. The same happens to a caller whose window was destroyed earlier. This is the failure I want to make visible.

The fix is a validity rule applied the same way everywhere: a handle is accepted if it is NULL or IsWindow says it is live. Anything else is refused. For the three exports that go through a port player, the refusal returns 0 and sets the last error. In CPlayPort, Play does this check before anything changes, and SetFileEndMsg turns into a BOOL so the export can pass the result straight through. I expect SetEncChangeMsg to get the same treatment. The two fixed-answer exports create no player and keep no last error, so they only return 0. I'll say this in a comment next to them so nobody adds a player just to store an error.

For the error value I am using 1400 and exposing it as ZKV_PLAY_ERR_INVALID_WINDOW. That is Win32's ERROR_INVALID_WINDOW_HANDLE, and the preview export elsewhere in the kit already reports exactly that through GetLastError. A small new code next to 7, 8 and 11 would be more compact, but it would mean a second name for the same condition across the two libraries.

In the header I'll stop declaring struct HWND__ myself and include zkv/win32_types.h, declaring the parameters as HWND. That way C callers probably see the same typedef the kit's window header uses, and there can be no mismatch between two spellings. The rest of the header change is documentation that users clearly need:
- Calls on one port are serialised only by the caller.
- The filters must be registered, or a message box and the debugger output name what failed.
- OpenFile expects the ".vexa" layout the board SDK writes, with a name of at most 259 bytes.
- Play scales the picture to the client area, and ZKV_CreateWindowInX11 can make a window inside an X11 window.
- The end message is sent with SendMessage from a notification thread, so the window's thread must be pumping messages.
- DisplayCallback runs about every millisecond, must copy what it keeps, and must not reset itself or close the port. FileRefCallback must not close the port.
- The return values of Pause, Stop and OneByOne are documented.

One edge case is ordering in Play. A port with nothing open must still report the bad window rather than some other failure, so the window check comes first. Another is that an X id such as 0x1c00007 is just an integer cast to a handle. IsWindow has to reject it without dereferencing it, and that still needs a look in the platform layer.

The test creates a surface window and destroys it to get a stale handle, and also uses a cast X id. For both bogus handles it expects:
- Play, SetFileEndMsg and SetEncChangeMsg return 0, each followed by last error ZKV_PLAY_ERR_INVALID_WINDOW.
- SetDisplayRegion and InitDDraw return 0.

Then, for NULL and for a live window, the same setters and the two fixed answers return 1, and the last error reads 0 afterwards. The test closes the port and destroys the live window at the end.